Quantities are formatted to six decimals under two names: the number helpers' FormatFixed6, and formatQuantity, which only forwards to it. Callers mix the two. One name should serve every place a quantity is shown, with the number helpers living alongside the calculation code they serve.

Today the terminal writer includes the platform number helpers. For each quantity in AppendExactText it pads the English name to 28 columns, then right-aligns the value in 14 characters, formatted by FormatFixed6. The texts code defines formatQuantity as a one-line forward to the same function, so the terminal writer, the calculation sheets, the bill and the form actions each pick one name or the other. I could keep the wrapper and point callers at it. That still leaves two names for one format. Instead I want to fold the function itself into formatQuantity, drop the wrapper, and move the numbers header under calc.

The result is identical, so the 14-character alignment needs no adjustment. The no "-0.000000" guarantee carries over. Every caller must switch its name, and all but the UI test its include too: the sheets' N6, the bill tests, the UI test, the form summary and the fuzz target. The fuzz target should keep pinning that the renamed function matches the exact to_chars text for any double. The terminal report output should not change.